Unlocking a large vault is slow and freezes the app, because every entry is decrypted one after another on the calling thread. Every item change also tells listeners that everything changed, so screens rebuild everything for a single edit. I want unlock decryption to run off the calling thread, spread over several threads. I also want a save, trash, restore or purge to tell listeners exactly which item changed.

Right now openEntries takes the whole VaultDocument and walks doc.entries in a loop with a single FieldKeyPool. For each non-empty blob it calls decryptItem and compactFields, and it records any failure as unreadable. All of this runs on whatever thread calls it, and finishUnlock calls it directly. I'll change it to take an EntryMap::Snapshot, split the entries into shares, and give each share its own key pool and result buffer. The calling thread does one share. The shares then merge so that unreadable stays in the entries' order. A failure that belongs to no single entry, such as out of memory, has to be carried back as an exception_ptr and rethrown, because the worker functions are noexcept. openEntriesInWorkers does the same work away from the calling thread. It takes the key by value (the opener clones it) and the snapshot by value, because the document may change while it runs. After the await, finishUnlock has to check the lock epoch again and check that the document still exists.

For notifications, saveChange will take the item id and call notifyItems instead of notify. That means ModelEvents and AppModel need the new method, and listeners need a way to read what changed. A test should check that each item operation delivers exactly its one id, and that unlock, lock and sync still report everything.